The source files in this part of the project are laid out inconsistently. Some loops keep their body on the same line as the header, some function bodies are squeezed onto one line, case labels carry their return on the same line, and many builder chains, ternaries and signatures run well past the width the rest of the code keeps to. The same constructs look different from file to file, which makes diffs noisy and the code harder to scan. I want one mechanical layout applied across these files, with no change in behaviour.

The graphic-control file works, but its layout follows no single rule. `isMouseMessage` and `PosChanged` are written as one-line functions. The destructor's `while (!FControls.empty()) delete FControls.back();`, the climb in `Outermost` and the `PassWindowedParent` loops all keep their body on the header line. The `FontEx` registration in `StaticClass`, the `ControlAtPosEx` signature, the rank ternary in `MoveChild` and the return in `GetParentComponent` are each one very long line. Other files have the same problems: `TControl::StaticClass` has over-long `.ord`/`.obj` entries, `clampDraw` puts each case body on its label line, and `SetParentBackground` has a one-line `if`/`else`.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. I don't want to fix this by hand, file by file, based on what looks right. That would drift again. The change should be exactly what a formatter with a fixed configuration produces, so it can be reapplied and checked later. Whatever settings I choose must reproduce the patterns the code already mostly follows, and should move as few lines as possible.

The rules I'm settling on are these. A non-empty function body always goes on its own lines. A loop body always goes on its own line, even when it is short. A case label's statement moves below the label. An `if` with an `else` is split out. A short `if` with no `else` may stay on one line, so `if (!AbsPos) Pos = ...` and the `ShadowGlow` check in `CM_FONTCHANGED` are left alone. Long argument lists wrap with continuation aligned under the opening parenthesis; this applies to the builder calls and to the `ControlAtPosEx` parameters. Ternaries break before the colon, with the colon aligned under the question mark. The column limit is set generously, because some registration lines such as the `Anchors` entry stay whole while slightly longer ones are wrapped.

Edge cases need care because this must be purely cosmetic. The nested `if (AllLevels) if (TRdGraphicControl* deeper = ...) return deeper;` in `ControlAtPosEx` keeps its structure; only the inner return drops to its own line, so the dangling-if meaning is unchanged. Trailing comments, such as "each leaves the list itself" on the destructor loop, must stay attached to the statement they describe. The copied `std::vector<TRdGraphicControl*>(FControls)` iterations in `WndProc` keep the copy, so children that detach during `Perform` stay handled as before. Init-statement `if`s, like the one in `PlaceChildWindow`, break after the semicolon and keep their scope.

This has to cover every file at once, not just this one. The control, skin-class and windowed-control sources get the same pass in the same change, so the next formatting run is a no-op everywhere. If any other sources in the tree were left unformatted, they would probably need the same treatment, and that still needs a look.

For verification, nothing observable should move, so the check is about equivalence rather than new behaviour. The project must build cleanly. Existing tests covering hit testing in `ControlAtPosEx`, z-order ranks in `MoveChild` and message broadcast in `WndProc` must pass unchanged. Running the formatter a second time over the result must produce no edits; that idempotence is what stops the drift from coming back. A whitespace-insensitive comparison of each file before and after should show no token differences.